The ResourcePath test that sets and resets the resource folder plants a file whose name the application's own resources may well also carry. After the reset it expects no match, so it can pass or fail for the wrong reason. It needs a name that exists only in the temporary folder.

FolderCanBeSetAndReset writes "French.txt" into a fresh temporary folder and points UTL_resource_set_folder at it. It then expects UTL_resource_get_file to return that path and to return "" for DejaVuSans.ttf. After UTL_resource_set_folder("") it expects "" for French.txt again. That last check only proves the reset worked if nothing else can answer to the name. "French.txt" looks like a name a real resource (probably a language file) could have, and another test looks up files in the application folder. So the empty result after the reset is not a clean signal, especially if folder lookups are now remembered between calls.

I'll rename the planted file to something no shipped resource can match, "only here.txt". The space also checks that names with spaces resolve. The cleanup already single-quotes the directory, so it is unaffected. Deleting the file before the final check would be another option, but it would test a missing file rather than a forgotten folder. The test should pin down three things: the set folder is searched, it does not supply names it lacks, and after the reset it is no longer searched.